The chronometer owns the conversion of a time of day into milliseconds since local midnight, even though it depends on nothing but the time itself. Other code needing that number has to reach into the chronometer. The conversion should be shared and usable on its own, giving the same values as today.

Today TChronometer::timeValue is a static member declared next to timeText in the class. It computes ((hour * 60 + minute) * 60 + second) * 1000 + millisecond as a qint32. tick() uses it to show the current time in display slot 0, and lapAt() uses it to show the lap time in slot 1. Nothing in the calculation touches chronometer state, so it belongs with TimeOfDay as a free function, msOfDay. I could keep timeValue as a thin forwarder for callers, but that would leave two names for one calculation. Instead I remove the member, its declaration and its "milliseconds since local midnight" comment, and switch both ShowTime calls to msOfDay.

The new function has to keep the exact arithmetic and a compatible integer type, so that the values passed to ShowTime stay the same. The parameterized TimeTextTest already pairs each TimeOfDay with its expected value. Its assertion should now check msOfDay against c.value alongside timeText. That pins the same results, including the zero and boundary cases the suite probably covers. Any other callers of timeValue in the project still need a look before the member goes away.